Splitting a plain line into comma-separated fields goes through a general loop over 64-byte blocks, even though most lines fit in a single block. Those short lines pay for loop bookkeeping and for checks whose answers are already fixed at the start of a line, such as whether the field in hand begins the block and whether a field could be too long. The short-line case should be quicker, with exactly the same fields, hand-over points, too-long reports and reservation failures as today for lines of every length. The logic should also stay in one place rather than being copied.

Today `SplitPlainFields` walks the line in 64-byte blocks. For each block it calls `MarkBlock` and masks the commas to those before the first line end. It finds where a field would start with a blank or a quote, which means handing over, reserves room, and cuts fields with `CutAtCommas`. The `<true>` or `<false>` form is picked by whether the block ends beyond `kMaxFieldLength + 1` from `start`. Finally it records the first line end in `end`. After the loop it appends the trailing field if there is one, or if a comma is still pending. The state carried between blocks is only `start`, `end` and the text pointer.

The usual line is no longer than 64 bytes, so the loop runs once with `base` equal to 0 and `start` equal to 0. In the generic loop the compiler cannot treat those as constants. It cannot fold `start == base` into a set bit 0 of `starts`, and it cannot settle the `base + 64 - start` comparison that chooses the `CutAtCommas` form. It also keeps the loop test against `end`, which the body may shrink. I want a one-block path where all of that folds away.

I will move the block body into a helper, `CutBlock`, marked `gnu::always_inline`. It returns false whenever the split stops, having already set `split.handOver` or `split.tooLong` as the old early returns did. The carried state goes in a small `PlainCut` struct holding the text, `start` and `end`. `SplitPlainFields` then calls the helper once directly with base 0 when `line.size() <= 64`, and otherwise runs the same loop as before, now testing `cut.end`. Forced inlining matters because the literal 0 base and the freshly built struct must reach the body for the folding to happen. I could copy the body into a special case instead, but two copies of delicate bit logic would drift apart. Templating on a block index would be clumsier than letting inlining do the work.

The two paths have to agree exactly. For a line of 1 to 64 bytes the old loop also ran exactly once. After the first block `end` is at most the line size, so `base` 64 never passes the test. A line of length 0 differs. The old loop ran no block at all, while the new path runs one block at base 0 over an empty view. That is only equivalent if `MarkBlock` copes with a block lying entirely past the end and returns empty marks. I still need to check this in `MarkBlock` before relying on it. With empty marks the helper returns true, `cut.end` and `cut.start` are both 0, and nothing is appended, as before. Lines longer than 64 bytes keep the old behaviour, including stopping early once a line end shrinks `cut.end`.

The tail after the blocks only changes names, reading `cut.start`, `cut.end` and `cut.text`. The too-long check, the final `Reserve(1)` with its hand-over at `cut.start`, and the append stay as they were. Nothing outside this function should need to change, since its signature and `PlainSplit` are untouched.

Tests should pin down identical results on both sides of the 64-byte boundary. They should cover lengths 0, 1, 63, 64, 65 and 128, plus a line end inside the first block of a longer line. They also need a quote or blank at the line start, and one after a comma, checking the exact `handOver` offset. A trailing comma should yield an empty last field. The tests should also cover a field that exceeds `kMaxFieldLength` and a record whose reservation fails, so that `handOver` equals the start of the field in hand.